The command line tool encodes text, sms, phone, email, contact, url, geo and wifi. Users also want calendar events (`--kind event`) and SEPA credit-transfer codes (`--kind payment`) that banking apps can read. Wi-Fi should accept WPA3 and hidden networks (`--hidden`), and contacts should be available as vCard (`--contact-format vcard`).

When a field is rejected, the message should say what a valid value looks like. The new kinds must also work in `--batch`. A payment symbol must follow its standard whatever `-l` or `-v` the user gives, and the tool should say so when it overrides them.

Today `--kind` accepts eight kinds, and the rejection message lists exactly those. `--net-type` accepts WEP, WPA or none. A bad field is reported by name only, as in "missing or invalid: --latitude, --longitude". That is barely enough for geo and useless for the new fields. A user whose IBAN fails its check digits, or whose date is 2026-02-29, needs to know why. So the field errors of geo and the new kinds should carry a short reason in parentheses, such as "(a number from -90 to 90)", "(not a valid IBAN)" or "(not before the start)". A missing beneficiary says "(required)". The geo message changes with the rest.

Several existing messages shift as a side effect, and the tests have to follow. The kind list gains event and payment, in the CLI and in batch row errors, including the row whose kind text holds escaped control bytes. The WPA3 choice appears in the net-type message. The "did you mean" hint for `--b` now names `--beneficiary` and `--bic` before `--batch`, `--bg` and `--bottom`, probably because of where the new options sit in the option table. I need to check that order rather than assume it. `--hidden` is a flag, so "--hidden=yes" must say it takes no value, and `--hidden` under `--kind text` must be refused like `--ssid` is.

Payment is the awkward kind. Banking apps expect its symbol at level M, at most version 13, with no character-set declaration. I could reject `-l H` or `-v 20` for payment, but that would break batch runs that mix kinds under one `-l`. Instead, payment overrides the level and prints "the payment symbol is always level M; -l is ignored". A version above 13 is lowered with its own note. In a batch, the note appears once for the whole run, not once per row, while event, wifi and contact rows still honour `-l H`.

The strongest test of this is equality of modules. I will build a long payment whose name is 70 copies of "é" (140 bytes) and read its `--payload`. Its `--matrix` should match the same text encoded with `--eci off -l M` at `-v 1`, or at `-v 13` when `-v 20` was given. Decoding that matrix should return the exact bytes at level M, with a side of at most 17 + 4×13. That pins the level, the missing ECI and the version cap together. The test also asserts the note on stderr for each case, and an empty stderr when no options are given.

The field errors need one case each, so the reasons are pinned. A latitude of 90.01 is out of range. 2026-02-29 is not a date. An end of 17:59 before a start of 18:00 is refused. An IBAN with its last digit changed fails the check. An amount of "1,5" is refused together with a missing beneficiary, which shows that several problems are listed in one message. Reference and remittance given together are refused, and both fields are named. Each of these runs except the latitude one has `-o`, and the exit status must be 2, so nothing should be written.

The batch test has rows for each newer kind. The hidden column accepts TRUE and false, and "yes" fails with "hidden must be false or true". Payment rows are written with and without an amount. A vCard contact row and a WPA3 row that becomes T:SAE are included. A malformed date row fails. The summary should read 2 of 8 rows failed, 6 pictures written, and each good picture should decode to its expected payload and level.